The SIRT refusal tests for the transposed matrix reach the host-side build only through a public header entry point, and one of them has to inflate the global `gpu_memory_mb` budget to get there. I want these checks to exercise the host-side transpose directly, with no public build step. Separately, the WBP "use a higher symmetry level" advice should only name a level whose 32-bit counts all fit.

Today `sirt_build_transpose` is declared in the public header next to `sirt_setup`, and the tests call it directly. The host-memory test also sets `gpu_memory_mb = 1e6f` before the call. That suggests the function chooses a path from the GPU budget and that the global has to be forced so the host allocation is reached. That is fragile: the test depends on a global side effect and on a routing decision it doesn't care about. I plan to drop the declaration from the header and have the tests call the host-side routine, `sirt_transpose_on_host`, directly. That also makes the global override unnecessary. How the tests get its declaration, and what else called the removed name, still needs a look. Both refusal messages, the 2700000000-element one and the "not enough host memory" prefix, should stay exactly as they are, with exit status 255.

In WBP, the higher-level hint only checks `entries` and the largest sino index. So it can recommend `-sN` even when that level's `npix` or `sino_elems` would still overflow. I'll put the complete 32-bit check into a single `wbp_counts_fit_32` and use it when choosing which level to suggest. A test should pin down that no level is suggested when its pixel or sinogram count overflows.